The search benchmark reports how long a results page takes to load, to first paint, and the window's own share before the browser takes over. It does not show how responsive the window stays while a long results page arrives. A page can paint quickly and still freeze the window's event handling for a noticeable time afterwards, and today nothing catches that. I want the benchmark to also report the worst pause in the window's event handling after the page has been handed to the browser. That way a regression in responsiveness shows up alongside the existing timings.

Today SearchOnce presses Enter in the search box, waits for test::WaitLoaded on the results pane, and then reads the page's timeline. From that it derives loaded, painted and composed. The value t[2] is the moment the browser starts on the results page, on the wall clock, and composed is measured from enteredAt up to that point. Report averages painted and composed over the iterations and sets the iteration time from loaded. None of these numbers says whether the window's event loop kept turning while the long page was being laid out. A blocking stretch after the handover is invisible.

The simplest probe runs on the event loop itself. I start a QTimer at 10 ms before the key click, and each timeout records QDateTime::currentMSecsSinceEpoch into a vector. The gap between consecutive ticks is then how long the loop was away, and the largest gap is the stall. I use currentMSecsSinceEpoch rather than the QElapsedTimer because t[2] comes from the page on the same wall clock. That lets me keep only the gaps whose earlier tick falls at or after the handover. Work before the handover is already covered by composed, and the new figure should be about the period while the page arrives. I could sample from another thread, but that would not see the GUI thread's own blocking, which is exactly the question here.

The ticker has to stop right after WaitLoaded returns, whether or not the load succeeded. So I keep the result in a local, stop the timer, and only then return early. Otherwise ticks would keep piling up during the later wait for the paint entry, and those are not part of the load. The vector and lambda live on the stack for the whole call and the connection goes away with the ticker, so nothing dangles. If too few ticks land after the handover, the stall stays 0, which honestly means no pause was seen. Its resolution is still limited to roughly the 10 ms period. The field defaults to -1, like the others, for the failure path.

In Report a maximum across iterations makes more sense than a mean, because the worst freeze is what a user feels. So stall_ms is the largest stall over the iterations, while painted_ms and composed_ms stay averages. The new includes for QTimer, algorithm and vector follow from this. A check should confirm that stall_ms is present and non-negative for a successful run, and that a long results page yields a value above the timer period when the window does block.